The CSV export of a circuit stops after the pump block. It says nothing about the emitters, the lowest supply temperature, the water content or the expansion vessel, even though the solver works these out and the HTML report is getting them too. The CSV should carry the same plant information as the report, so that a spreadsheet user sees the same figures as a report reader.

CircuitCsv builds its rows section by section and ends with AppendPump, which writes the pump figures and the index-circuit path. The emitter results and plant figures never reach it. The HTML report is getting a PlantSection that draws on a shared report/emitter_lines.h (EmitterRows, EmitterColumns, PlantFacts), so I reuse those helpers rather than read solution.lowestSupply, water and vessel by hand. That keeps the two outputs from drifting apart in rounding or captions.

I add an AppendPlant after AppendPump. It writes an "Emettitori" block only when EmitterRows is non-empty: a header row of the column captions, then one row per emitter. It always writes an "Impianto" block with "voce", "valore" and "unità" columns, one row per PlantFact. Facts without a unit still get their empty cell, so the column count stays fixed. The HTML capitalises the first letter of each caption, but the CSV keeps the caption exactly as given. A test should pin down three things: a circuit with no emitters has no Emettitori heading, the Impianto block is always present, and the vessel row appears only when the solver sizes one.